Today the web text fetch returns only a page's text, so callers cannot tell a 500 error page from a real result. A whois or forum lookup can show a server error page as if it were the answer. The fetch should report the HTTP status alongside the text. A waiting fetch can then treat 5xx responses as failures, while a 404 "not found" page still counts as a page.

At present GetWebText hands back a WebText with ok, text and error. A /404 or /500 response comes back ok, carrying the body text. Nothing in the result says which status the server sent. That is why a server error page reaches a lookup as if it were its record. Marking such responses not-ok inside GetWebText would be wrong, because a 404 page is still meant to be read as a page. So I keep ok and the text as they are and carry the status beside them. The caller that waits on the fetch decides what counts as a failure. Other tests probably expect 500, 503 and 599 to fail and 404 not to, and the real page loader should report loadFailed for a 500.

The WebText test should pin the status for each case, and not only for errors. I add a plain /gbk page that must report 200 together with its decoded text, including the CRLF paragraph break. The /404 and /500 cases must still be ok, return their text, and report 404 and 500.